The `tracks`, `musicbrainz`, `cddb` and `accuraterip` CLI commands each repeat their own code to pick a drive, check for an audio disc and read the track list. They have already drifted apart: when no drive can be opened, some commands print the no-device hint lines and others print a bare status line. I want every command to open a disc the same way, with the same messages and exit codes, so users see consistent failures.

Right now `Tracks` tries `TDiscSession::SelectDrive` first and only builds a `TCDIn` when that finds nothing. It builds it late because constructing one writes its settings file. `cdIn` is declared before `session` because the session refers to it. If `UseCDIn` fails, the command prints `NoDeviceHint::AllLines()`. If no audio disc is present, it prints `NoDiscText`. If `ReadDiscList` fails, it prints `StatusText`. Each failure returns 1, and a bad `--drive` returns 2. `MusicBrainz` copies this pattern, `Cddb` uses only the library path, and `AccurateRip` uses only `TCDIn`. Each copy has its own quirks.

I'll move this sequence into one shared disc opener for the CLI. It gets modes for "first library only" and "CD input only" so that cddb and accuraterip keep their current paths. It exposes the session, the optional `TCDIn` and the rows. `Tracks` then reduces to open-or-return-1 plus the print loop. The opener has to keep the lazy `TCDIn` creation and the order in which the two objects are destroyed. One edge case is an empty track list: musicbrainz rejected it, but tracks just printed nothing, so the shared behaviour needs a look. Tests should pin down three things: tab-separated rows from a disc image, the hint lines with exit 1 when there is no device, and exit 1 when there is no disc.